When a lone writer commits a change that touches several index pages, such as a key splitting a page or a key moving to another page, the index file grows. The table's sync then no longer covers it, so the index needs a sync of its own. Such commits should only overwrite bytes the index file already has, keeping its size steady, so that the table's sync is enough to make them durable.

Today a multi-page change is journaled after the pages in use, and `writeJournal` returns nothing. `fileEnd_` tracks the end of the pages in use, counting pages allocated but not yet written, and `fileSize_` tracks the bytes on disk. So the journal probably lands past the file's end and grows it, and so does a split that calls `allocPage`. I want the file to keep some room after its pages, at most `kJournalRoom`, for journals to be written into. The file also has to record where its pages really end, because the size on disk no longer says so. I'll store that end in the 12 bytes at 52 of the first page, alongside the file size it was written with and a check word. A writer that doesn't know the field leaves it out of step with the size, and then `pagesEndIn` falls back to the file size. I'll add `pagesEnd_` for it, read it in `refreshIfChanged` (the header read grows to 64 bytes), and reset it in `Create` and `replaceWith`.

There are edge cases. After a rollback, the header has to be re-read whole rather than through `readCounter`, so the pages' end comes with it. `loadJournal` can no longer require `size <= journal`, since the journal sits in the room. Instead, each page it restores must lie wholly before the journal. A page taken from the room may still hold old journal bytes, so `freshPage` hands it out zeroed and marked changed instead of reading it from disk. I'll add `holdEnd_` to remember the pages' end when the outermost hold began, next to `holdSize_`. `writeJournal` will report how many bytes it wrote, probably so the caller can tell whether the journal fit the room. The test should check that after a first commit, twenty more commits of either kind never sync the index, write it out each time, and leave its size unchanged, and that the key count comes out right.